When a save or a result file fails to open, the message today gives only "Failed to open file" and the path. It says nothing about why. A user can't tell a missing folder from a refused permission, a folder sitting at the file's name, or a folder that was swapped out after it was looked at. The message should name the cause under the path, in the same style for Save dialogs and for calculation output. That way the user knows what to fix.

Every open failure currently produces the same two-line message, the header and the path, no matter what went wrong. The tests for the text and graphic output windows pin exactly that. I want to add a third line that states the cause. A missing parent gives "Its folder does not exist." A directory at the name gives "A folder has its name." A folder replaced since it was first examined says another folder or a link has taken its name. Where the folder shows nothing wrong, as with the graphic window's forced `writeFails`, the fallback is the system's own text, `std::strerror(EACCES)` followed by a period. I'd rather diagnose from the folder where possible than always print errno. A bare "No such file or directory" doesn't say which component is missing, and it can't express the "folder taken over" case at all. The write-failure message for a truncated bitmap keeps its `strerror(EFBIG)` line untouched.

In this file the missing-folder expectation gains the "does not exist" line. The refused-open expectation is factored into one `refused` string, reused where the later message list repeats it. The other suites need the same update: text output, graphic output, step files and the working-folder case. The result-file writer also needs cases for another user's file in a sticky folder and for an append-only file. Probably Make Report now reports what it wrote, so those fixtures must clear messages before their checks.